Reading a numeric sysfs attribute fails today whenever the text carries anything after the number, such as a unit or trailing words, and also when the attribute is longer than the read buffer. Such attributes should yield their leading number, as a scanf-style read would. A number that the buffer cuts short should still fail.

Right now the reader takes the attribute text through vxsysfs_get_str_attr and parses it only when the answer is Came. It hands the whole buffer to vxsysfs_parse_number, which probably rejects any trailing characters. A TooLarge answer is never parsed, so it falls into the failure path with the sysfs debug trace. The board temperature reader is moving to VxFields with a "cut" flag, so I use the same tool here. It reads a number as far as its digits go and leaves whatever follows unjudged. I build VxFields over the text with the cut flag set when the answer is TooLarge, then call number(base, UINT64_MAX, &value).

Calling vxsysfs_parse_number on a trimmed length would mean finding the end of the digits by hand for each base. VxFields already handles that, and it also knows that a field running up to the cut did not come whole. The Absent case still returns 0 as before. The cases to test are: a plain number; a number followed by a unit; a number that fits with text running past the buffer; and digits that reach the buffer's end, which must still fail. Test a non-decimal base as well.